The main window class has grown into a catch-all. Besides building the form and playing the game, it keeps its own light palette against desktop colour-scheme changes, filters every key of its native window to count held keys and turn them into moves, and computes every control's zoomed rectangle and font. None of that can be reused by another window or tested without the whole game window. The window should be left with wiring only: the palette, the keyboard handling and the zoomed layout should be usable by any top-level form, and their behaviour should stay as it is now.

Right now `MainWindow` does three jobs that have nothing to do with the game. `KeepLight` sets the `LightPalette` if the window's palette differs, and `changeEvent` calls it again on every `PaletteChange`. `showEvent` installs the window itself as an event filter on its `QWindow`. `eventFilter` then counts presses and releases in `m_heldKeys`, clears them on `FocusOut`, and `PlayKey` maps a key on the focused `PictureBox` to events and a focus move. `LayOut` fixes the client size, and through `GeometryOf` and the local `InWindow` it works out each control's rectangle inside its parent box's frame. It also picks fonts: line-preserving fonts for labels, the design font, or the desktop font scaled by the zoom.

I move each job next to the code it already belongs with. In light_theme, `KeepLight(QWidget&)` applies the palette once and attaches a small `LightKeeper` owned by the window, which filters `PaletteChange` on it. An event filter rather than a subclass hook is what lets this work for any widget. It also runs before the widget's own `changeEvent`, which is where the old call sat. The re-entry it causes stops as before, because the palette is only set when it differs.

The keyboard part becomes `KeyDoor` in keyboard.h. It is a `QObject` parented to the window and holds `HeldKeys`. It cannot override `showEvent`, so it filters the window widget for `QEvent::Show` and installs itself on `windowHandle()` there. As the existing comment says, installing it again on a later show is harmless. Any other watched object reaching the filter is taken to be the handle. That holds because the door installs itself only on the window and on its handle. The door reaches the game only through two callbacks: `Play` for events, and a `BoxAt(role, index)` lookup for the focus target. I construct it in the constructor after `Build`, before any show, so the Show filter is in place in time.

`BoxAt` replaces the old direct `m_cells[to]` / `m_tiles[to]` indexing. That indexing trusted `focusIndex` and assumed any role other than `Cell` meant a tile. The new lookup checks the index against each array's size and answers only for `Role::Cell` and `Role::PaletteTile`, returning null otherwise. `PlayKey` then skips the focus move on null but still reports the key as handled. That is a small hardening. It should not change behaviour when `KeyActionFor` gives valid targets.

For layout, `LayOut` keeps `m_zoom` and delegates everything else. `ClientSize(Form1Design, zoom)` sets the fixed size, and `ui::LayOut(Form1Design, zoom, m_controls, m_designFace, logicalDpiY())` places the controls and picks their fonts. `InWindow`, `GeometryOf` and the font logic move into form_layout with no change in intent. This drops the fonts.h and QKeyEvent includes here, plus the header's `KeepLight`, `changeEvent`, `showEvent`, `eventFilter`, `PlayKey`, `GeometryOf` and `m_heldKeys`. The header gains the `BoxAt` declaration. I still need to check that nothing else referred to those members.

Tests should pin down the moved behaviour on a bare window. For keys, a first press of a digit, Space or Enter on a focused box plays its events once, and an auto-repeat plays nothing more. A held arrow keeps moving the focus. A key that does not belong to the box passes through. `FocusOut` clears held keys. An out-of-range focus target leaves the focus where it was. For the palette, a palette handed to the window afterwards is replaced by the light one. For layout, geometry and fonts at zoom 1 and at a smaller zoom should match what the window produced before.